When a batch of camera photos is resized, each one is decoded already reduced to save memory and time. Today the reduction only has to cover the new size, so it sometimes lands just above that size. On photos with fine texture, the result can then differ visibly from what a full decode scaled the same way would give.

Batch results should stay close to the full decode on such photos while keeping most of the memory and time savings. The decode should also take its share of the program's picture memory budget instead of allocating freely.

Right now `coveringDecodingSize` picks the largest of the eighth, quarter and half reductions whose result still covers the target in both directions. `reducedSize` takes a single integer margin and uses it for every divisor. `scaledJpeg` decodes once at whatever size the rule gives, scales with the usual smooth scale, encodes at quality 90 and checks the result. `scaledJpeg` and `resizeFile` take only the bytes or path and the size, so nothing limits how much memory the decode and its pictures take.

The problem lies in the reductions that only just cover the target. From the whole decode, the smooth scale still lets through much of the two or three octaves of detail that a quarter or an eighth reduction removes, so on fine texture the two pictures part. A half removes only the finest octave, which the smooth scale mostly discards anyway.

So I'll make the margin depend on the divisor, counted in quarters to keep the comparison in integers. A half needs to cover a quarter more than the target. A quarter or an eighth needs to cover twice the target. That means changing `reducedSize` to take a function from divisor to quarters of margin. `decodingSize` should probably keep its current rule expressed this way. Even then, a reduced decode that leaves less than twice the new size still treats each reduced pixel as flat when averaging, which misplaces detail inside it. For that case I'll replace the plain area average with weights taken from a smooth curve through the running sum of the pixels. The full Catmull-Rom spline sharpens grain beyond what the whole decode shows, so I'll blend six tenths of the way from the flat pixels' straight lines toward the spline. Taps near the picture's edges clamp to the first and last pixel, and each new pixel's taps start one pixel before its span, or at the first pixel where its span starts there.

For memory, `scaledJpeg` and `resizeFile` will take a `PictureBudget::Budget` reference, and the decode and the pictures made beside it will wait for their share first. `resizePicture` has to pass one through. Other callers of these two functions probably need the same change and are still to be checked. The header comments need rewriting to describe the new rule and the smoother averaging.

The tests should pin down the boundaries on a 4000 x 3000 source. 1600 x 1200 decodes at a half. 640 x 480 now decodes at a half, because a quarter falls short of twice. 500 x 375 decodes at exactly a quarter. 500 x 376 decodes at a half, because a quarter is one row short. 1601 x 1200 decodes whole, because a half no longer covers a quarter more. For each case, the reduced and whole results should stay within 40 dB PSNR of each other. The test class can hold a budget and pass it to every call.